The moderator's boiling rules are spelled out inside LatticeModel::StateFromEnergy, so the mapping from heat content to temperature, steam fraction and cell kind lives in one function only. Other parts of the model also need boiling, and the heat-flow code is being reworked for speed. That code needs the same reading of a moderator cell's energy without copying the arithmetic. Results must stay bit-for-bit identical.

Right now, for a moderator cell, StateFromEnergy does the boiling itself. It computes the boiling level as HeatCapacity[ctModerator] * BoilingPoint / HeatScale. At or below that level it returns the liquid temperature e * HeatScale / c2 with fraction 0 and kind ctModerator. Above it, the excess x decides the rest. While BoilingHeat / HeatScale >= x, the cell sits at the boiling point with steam fraction x * HeatScale / BoilingHeat and kind ctSteam. Beyond that it is superheated steam with fraction 1. The header comment describes the same three regimes. The rework of the heat-flow file includes core/BoilingScale.h, so that code will read boiling states too. Keeping a second copy of these formulas would invite drift.

I'll move the arithmetic into a BoilingScale built from the parameters. Its Read returns a BoilingReading carrying Temperature, SteamFraction and Kind. StateFromEnergy then just repackages that reading, and the comment points to the new header. The non-moderator branch doesn't change. The operations must keep the same order so results stay identical, including the <= at the boiling level and the >= at the end of boiling. A test should compare StateFromEnergy before and after at energies just below, at and above both thresholds, and deep in superheat.